The console marks the whole run as failed whenever any failure reply is printed, even when the refused line was typed at a terminal rather than read from a script. It should tell the two apart. Separately, the window title and the item panel should print exactly as given, one line each with trailing blanks kept, not trimmed or split.

Today `print_aside` calls `core::mark_failure` for any `Failure` reply. It then splits the text into screen lines, trims trailing blanks, drops trailing empty lines and prints each one. Two kinds of failure meet in that one call. Engine failures arrive through `report_failure` and should mark the run. Replies that refuse one of the console's own lines should only record an untaken line: that marks the run for a script, and for keyboard input it only notes that the line was refused. I move `mark_failure` into `report_failure`, since the engine marks its own failures before it shows them. The per-line print calls `core::mark_untaken_line` instead. A multi-line failure then calls it once per line, so I need to check that repeated calls are harmless. The `print_text` header comment needs updating to match.

The title ('n' service) and the panel line also pass through `print_aside` now, so they lose trailing blanks and get split at line breaks. I give them a one-line print that keeps the text as it is. `print_aside` then uses that same print for each of its lines. Tests should pin down three things. An engine failure still marks a terminal run. A failure reply to a typed line does not. A title ending in blanks prints unchanged.